The race code reaches upward into the front end, the career and app code. It reads Settings and DriverNames from the front-end header, hides the front-end form, and decides the next screen itself after a race. The race layer should depend on nothing above it. Each piece of shared state should live with the code that reads it, so the modules can be built and reasoned about in layers.

Today the front-end header defines GameSettings, the difficulty constants and DriverNames[21], and the front-end source holds their storage. The race loop includes app, career and frontend headers. PrepareScreen calls HideForm(FrontEnd), and EndRace switches on RaceOutcome to call SetUpNextRace, SetUpRepeatRace or ReturnToFrontEnd. The career set-up includes app and frontend too, and NewCareer centres the FrontEndBox. So the race is tangled with everything above it.

I will move GameSettings, its storage and the difficulty constants into the race header and race_loop.cpp, since the race reads them. DriverNames moves to career, whose files keep the player's name. The front-end header then includes race and career. RunRace returns the outcome, and app decides what follows. EndRace still awards the prize and advances CurrentCourse for a placed finish. App code must now hide the front end, centre the box and dispatch on the result. A test should check that a placed outcome pays PrizeFor(FinishCount) and wraps CurrentCourse from CourseCount back to 1.